The plan drawing can only show white behind the track, so a map cannot be shown under it. We want a map, or any backdrop, painted over the white fill but beneath the grid and track, with its caption on top of everything. This gives the track geographic context.

Right now draw_plan fills the bitmap with white. It then opens a painter for Tracer_grille, which collects grid labels. After that the track is drawn, and a second painter adds the grid labels and, if speed_top is set, the speed legend. Nothing else can get into that sequence. A caller that wants a map would have to paint before draw_plan, and the fill would erase it. Painting afterwards would cover the grid and track. So the drawing function itself has to accept optional hooks: one that runs in the first painter right after the fill and before the grid, and one that runs last in the final painter, after the labels and legend, for a caption.

I'll group both callbacks in one struct with a default empty value. That way existing callers and the speed_top default keep working unchanged, and each hook is called only when it is set. Each hook gets the QPainter itself, so the drawing code stays unaware of maps. Tests should check that an empty Ground produces the same bitmap as before. They should also check that the under hook's pixels end up beneath grid lines and the track, and that the over hook's pixels sit above the legend.